The interpreter's query for whether a click handler is currently running is spelled in lower camel case. Its neighbouring public members are in upper camel case, such as FindVariable, BlockDepth and FastMode. The query should follow that same capitalised style so the Interpreter interface reads consistently for the canvas code and the tests that call it.

Interpreter exposes a const accessor, handlerRunning(), which returns the private handlerRunning_ flag. Around it, the public members use capitalised names: CloseAfterRun, FastMode, FindVariable, ContinueFunctionLevel. The odd one out is a naming inconsistency, not a behaviour bug. I'll rename the accessor to HandlerRunning() and leave the private field handlerRunning_ alone, since the trailing-underscore lower-case style looks like the convention for private state. Keeping a lower-case alias would only preserve the inconsistency, so I'll drop the old name outright.

Every caller has to move with it. CanvasMouse::handleRelease uses the check to skip runClickHandler while a handler is active. The click-handler tests assert it is false after a bad handler and after a run completes. Other call sites probably exist, and a project-wide search for handlerRunning( should find them. The existing tests already pin down the behaviour. They only need the new spelling and should pass unchanged otherwise.